The generated folder-scenario test plays all of its seeds one after another in a single test. This is slow, and it cannot run in parallel under ctest. The seeds that once met a fault are kept only as numbers, so adding a step to the generator changes what those seeds draw, and the faults they found are silently lost. I want three things. The seeds should be spread over parallel tests. Every scenario that met a fault should be kept written out and replayed exactly as its own test. Faults already known to wait for a fix should be reported as skipped, not failed. It should also be possible, by hand, to write each seed's scenario out and to see faults without shrinking them.

Today EveryFileHoldsWhatTheModelAllows builds one vector of seeds, FIRST_SEED through LAST_SEED, and appends FOUND_SEEDS when KORVANE_SCENARIO_SEEDS is unset. For each seed it generates a scenario from Choices, plays it, and on the first fault of each kind calls Minimise and prints both scenarios with Describe. Everything runs in one gtest case, so ctest sees one long serial test. FOUND_SEEDS is the weak part. A seed reproduces a scenario only while the generator draws the same way, and each new Act or step shifts the draws. The comment listing the faults those seeds met is already describing scenarios the seeds may no longer produce.

For speed I turn the test into a value-parameterised suite over Range(0, SHARDS), with SHARDS set to 15. Shard k plays the seeds first + k, first + k + SHARDS, and so on up to last. That way, when KORVANE_SCENARIO_SEEDS is set, a hand-picked range spreads over the same shards, and each shard is a separate test ctest can run side by side. The `shown` set becomes per shard, so the same fault kind may now be minimised once in several shards. I accept that; the alternative is shared state across parallel processes. A shard whose range is empty simply passes.

For durability I keep found scenarios as text, not seeds. A scenario that met a fault is written with WriteOut into data/scenarios/ under KORVANE_TEST_DATA. FoundScenario reads each .txt file back with ReadScenario and plays it. Reading fails loudly if the file cannot be parsed. Each file becomes a test named after its stem, with non-alphanumeric characters turned into underscores so gtest accepts the name. The directory is listed with an error_code, so a missing folder gives an empty list instead of throwing during static initialisation. An empty list may draw gtest's warning about an uninstantiated suite, which still needs a look. These tests run whether or not KORVANE_SCENARIO_SEEDS is set, unlike the old FOUND_SEEDS. To harvest files, KORVANE_SCENARIO_WRITE writes every seed's scenario out. The failure text for a new fault now ends with the smallest scenario written out, ready to be saved as such a file.

Some faults are known and wait for a fix in the program. WaitsFor(fault) names the pending fix. In the seed shards those faults are gathered, and the shard is skipped with that list only if nothing else failed, so a real failure is never hidden behind a skip. When seeds are given by hand I do not consult WaitsFor, because someone exploring wants to see everything. A found scenario whose fault waits is likewise skipped with the fix named. KORVANE_SCENARIO_AS_MET reports each fault as met without calling Minimise, since shrinking is the slow part when many seeds fail.

Beyond this file, the scenario header needs WriteOut, ReadScenario, WaitsFor and TwinDifference, and the build must define KORVANE_TEST_DATA for this target. The seeds in FOUND_SEEDS have to be converted into files under data/scenarios/ before the constant goes. The header's comment also grows to describe the new oracles.

One of those oracles deserves a direct test. A distance listing cut at a line's end keeps its sections and its final newline, so OutputWholeFault with an empty OutputShape cannot catch it. Only comparing against the same command run on a copy of the folder can. The test builds a listing with 40 distance lines and a cut one with 25. It checks that OutputWholeFault passes the cut listing while TwinDifference flags it. It also checks that a changed date on the header line and identical texts both give no difference.